The error messages that print planning raises are in English, while the program's messages are meant to be shown to users in Russian. An empty picture, or a requested print width or height that is zero, negative or not finite, should each produce a plain Russian message.

PlanPrint throws two exceptions. The first is for an empty card, when CardW or CardH is not above zero. The second is for a computed print size W or H that is not positive or not finite. Both texts are English. The same work is being done across the picture code: the PDF page builder, the WebP, JPEG, TIFF and GIF writers and the colour reducer are all moving to Russian messages. So the fix here is simply to put Russian text in the two throws and leave the conditions and the Exception type untouched. I don't want a translation layer or message keys, because every other site throws literal strings.

For the empty-picture case I'll reuse the exact wording that BuildPdfPage uses, so both print paths tell the user the same thing. The size message should say in plain words that the size must be greater than zero. It also covers the NaN and infinity cases, which only matter if a user enters an odd width or height. Any test that matches the old English text needs a look. A test should check that a zero card size and a non-positive requested Width each throw the new Russian message.